The test sources and other C++ files are not laid out in one consistent style. Some short functions sit on a single line with their braces. Wrapped arguments and long string literals break at places that do not match how the rest of the code is formatted. Long lists, such as the sound name table, run as one very long line. Running the project's formatter produces churn, and reviews get noisy. The files should be reformatted to the agreed style so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

At present the CLI compile test file mixes layouts. The helper `put` is a one-line function body. The `yn` and `tf` helpers in another file are the same, while neighbouring functions use braces on their own lines. Some `QCOMPARE` calls wrap their second argument by continuing a braced vector or a string literal under the opening parenthesis. The `QTest::newRow` chains in `errorsExitOneWithTheMessage_data` keep both streamed values on one line. This is what a formatter with different settings, or no formatter, leaves behind. The style now wanted puts short function bodies on separate lines and breaks a long call after its first argument. Tables like `kSounds` and `kProjectileImages` get split too.

The cause is simply that the code was not run through the current formatting rules. So the fix is to apply those rules mechanically, not to hand-tune individual spots. Hand edits would drift again. Running the formatter over every affected file keeps the result reproducible, and it settles each ambiguous case the same way the tool will next time.

Formatting must not change meaning, and the string literals are the main risk. When `kSounds` becomes several adjacent literals, each piece but the last has to end with the space that separated the names. Otherwise two sound names fuse and the numbering of sounds shifts. The same care applies to the expected warning text in `warningsOnStderr`. Its pieces are already adjacent literals that simply move. Each fragment, including "it reads 0\n" and the "1/256 here; " boundary, must concatenate to the identical message. The `newRow` data only gains line breaks between `<<` operands. The row names and values stay the same. The braced vector in `gameFolderReplacesFilesUnderTheirOwnNames` keeps the same five names in the same order.

Everything changed here is whitespace or the splitting of adjacent string literals. No identifiers, values or control flow change. Other files probably need the same pass, wherever the formatter reports differences. Splitting `kProjectileImages` one entry per line is one such case. It still lists the same names in the same order, which matters if the index is stored in settings.

No new test is needed. The existing suite is the check. Compile output, stderr warnings and error messages have to match byte for byte as before, so any broken literal split would show up as a failing `QCOMPARE`. A formatter check in the build would keep the layout from regressing.